When KEN_ALL.CSV is imported, a row whose index key holds a path separator is written straight into the master, and its key can split the index file's path. Such rows should be refused, with an error that names the line and the field, and the old master left in place. Only a hand-made file is likely to contain one.

Convert reads each line, hands the row to joiner.Add, and writeReady then writes out whatever rows the joiner has ready. At the end, joiner.Finish flushes the rest. Nothing looks at the key fields before they are written. A per-line check will not work, because a town split across several lines is joined by the joiner, and the town's full reading is only known once the joined row comes out. So I check the rows in `ready` after Add and again after Finish, each time before writeReady. I call CheckIndexKeys on each row's fields and build the message with LineError from the row's own lineNumber. For a joined town, that is the line number the Row carries, which is probably its first line.

On failure I return -1 with error set. I do not use writeError here, since this is an input problem and not a write failure. CheckIndexKeys needs a look, or needs writing, so that it reports which field has "/" in its first two bytes. The test should feed a row whose field 6 starts with ｱ/ and expect the exact text "KEN_ALL.CSV line 2: field 6 has \"/\" in its first two bytes, which would split the index file's path", with the old master kept.